The scene tests record GL draws through two separate tracing helpers. One produces per-draw records for the frame tests, and the other produces an event stream for the loading tests. Each test fixture also keeps its own hand-written list of the animation globals it saves and restores, and these lists have already diverged. The wanted outcome is a single recorder that all the tests share, and one shared way to snapshot and restore the show's state. That way a scene test cannot leak state into the next one because its list missed a value.

This header declares the frame snapshot used by the scene tests. Moment holds the frame's draws as a vector of drawtrace::Draw. Reach and OnPlane take a drawtrace::Draw and use its projection and modelview. The SceneGl fixture saves animation values into a plain vector of floats. In its source file, an AnimationValues list of nine pointers, from g_rotX through g_greetCamera, does the saving and restoring by index. The other fixture saves a different set by hand. It also saves g_neuronTime and g_pulseTime, and it covers only g_rotX, g_rotY, g_rotZ and g_greetCamera. Neither list is complete for the other's purposes.

I am moving everything onto glrec. Moment::draws becomes a vector of glrec::DrawCall, filled from glrec::Stop().draws. Reach and OnPlane and the frame tests' helpers switch to the same type. The fields they read are modelview, projection, colour, mode, count, elements, texture and the blend factors, and these probably need to carry over unchanged into DrawCall. That needs a look when the recorder is written. I also replace saved_ with a ShowState that gets its values from Save() and puts them back with Restore(). Then there is one authoritative list, rather than a third copy kept in this fixture. The hardcoded scene-change times in PlayAndTake move to SceneChanges() in the same spirit.

Tests should pin down that the frame tests still see the same draw counts and fields. For example, the sphere passes have a count of 4560 and the morph copies have 669. They should also pin down that running a scene fixture restores every value the show changes, including the neuron and pulse times the old SceneGl list omitted.